The platform layer can only start as a full windowed application, so a command-line tool built on it needs a display it never uses. The tool also cannot handle Ctrl+C well: today SIGINT just kills the process, which can leave a record file with a cut-off last line. What is wanted is a headless start-up where the event loop, timing, ports, sockets and files still work. Ctrl+C should run a handler that the tool installs, at a point where any code can run, so the tool can stop cleanly.

At present InitPlatform makes sure a QApplication exists and reports failure when the instance is not one. ProcessSystemEvents either runs one pass under the test clock, or starts the idle tick and blocks in processEvents until something happens. SetWaitCursor assumes a GUI application and changes the override cursor. Nothing in the file touches SIGINT, so the default action ends the process at whatever point the tool happens to be.

For the console case I plan a second entry point, InitConsolePlatform. It creates a plain QCoreApplication when no instance exists yet, and like InitPlatform it leaves it alive until the process ends. It also starts the monotonic clock. I choose this over a flag on InitPlatform because a QApplication needs a display, and the caller has to decide that before any object exists. Code that assumes a GUI then has to tolerate the core-only instance. SetWaitCursor returns early when the instance is not a QGuiApplication. Panels and modal pop-ups will not work without a GUI, and the header should state that plainly and tell callers to install a pop-up handler. Other GUI-touching functions probably need the same check, and I still have to look at them.

For Ctrl+C, only very little is allowed inside a signal handler, so the C-linkage NoteInterrupt only sets a volatile sig_atomic_t flag. RunInterruptHandler runs at the end of each ProcessSystemEvents pass, in both the test-clock branch and the real one. It clears the flag before it calls the stored std::function, so if the handler itself pumps events it does not run again for the same signal. OnInterrupt stores the handler and clears any stale pending flag. It installs NoteInterrupt, or SIG_DFL when the handler is empty, so an empty handler restores the old behaviour. One latency point matters: the blocking pass wakes at least on the idle tick, so a pending flag is noticed within one tick even when the signal does not interrupt the wait.

Tests should run the CLI as a real process against the simulator, over both TCP and a pseudo-terminal. They should check that it ends normally without a display. The most important one sends SIGINT during a recording and checks that the record file ends on a complete line with a valid header.